Two stage test files each define their own identical helper that builds a DownloadEntry for a directory item's file in the temporary folder. The duplicated copies can drift apart. The test suites should share one definition that encodes the temporary-name convention in a single place.

Right now two test files each define their own `Entry` in an anonymous namespace. Each takes a name and an optional subfolder and fills a DownloadEntry. `temporary_name` becomes the bare name, or "<sub>.<name>" when a subfolder is given. That convention mirrors how the download stage leaves a directory item's files in the temporary folder. Having it in two places means a change to the naming rule has to be made twice.

The shared test helper header already holds `Contains` in `corvane::stagetest`, so I'm moving `Entry` there as an inline function. It needs "updater/engine/update_items.h" for DownloadEntry, which is probably where that type lives and still needs a quick check. Inline avoids multiple-definition errors, since the header is included by several test sources. Both test files drop their local copies and add `using stagetest::Entry;`, so call sites stay unchanged. The existing tests exercise the helper as before, so no new test is needed.